The window's messages for loading and saving text files are written out inline in the command code: the dialog titles, the file filter, the "replace it?" question, the "cannot be loaded" and "could not be saved" warnings, the ICQ-length warning and the short reasons such as "it is a folder". The clipboard and cipher commands have the same problem. The wording should live in the project's messages module with the rest of the user-facing text, so it can be read, kept consistent and tested in one place, while users keep seeing the same dialogs and warnings.

Today the text file commands build all their wording with QStringLiteral and arg. tooLarge returns a QString that puts kMaxMessageLength / kMebibyte into a "%1 MiB" sentence. reason turns an Error into a QString: the too-large text, "it is a folder" for EISDIR, describe(error) when there is no OS error, and otherwise the system's reason decoded with fromLocal8Bit. loadTextFile prepares its dialog with a literal title, "txt" and kTextFileFilter. Its cannotLoad lambda and the ICQ-length warning build their sentences in place. saveTextFile does the same and also sets replaceQuestion to a literal string.

The cause is historical rather than a bug. The messages module already holds the error texts, and it is gaining a fill-in helper for placeholders. The window commands never moved their wording there. The cipher and clipboard commands are being moved at the same pace, so this file should follow the same pattern. It should call window-message functions that return plain std::string and take the path, counts and reason as arguments.

The obvious alternative is to keep QString and arg here and only lift out the literal templates. I don't want that. The messages side is plain std::string so it can be tested without Qt and shared with the command-line wording. So reason and tooLarge become std::string. describe(error) no longer needs wrapping. The system reason is still decoded with fromLocal8Bit and then converted to std::string, because the OS text comes in the locale's encoding and must not be misread as UTF-8. Paths go in through toStdString, which is UTF-8, and the finished sentence comes back through QString::fromStdString before warn. A non-ASCII file name should therefore survive the round trip unchanged.

For the dialogs I want a small local helper that takes the title, filter and optional replace question together and feeds them to prepare with the "txt" extension. The cipher commands get a matching helper with "tvk". The load dialog has no replace question, so the helper should set replaceQuestion only when the words carry one. The load dialog must not gain a question it never had. In saveTextFile the replace question is now set before initDir is cleared rather than after. The two fields are independent, so the order should not matter. The clear still has to come after prepare, as it does now.

Once the filter comes from the messages side, kTextFileFilter is probably unused in this file. I still need to check whether anything else refers to it before dropping it. The same goes for the include of the new window messages header, which the clipboard and cipher files also pull in.

Tests should sit on the message functions themselves. The too-large reason should carry the MiB count from kMaxMessageLength / kMebibyte. The ICQ warning should name the path, the length, the excess of length over the limit, and the limit itself. The load and save failure texts should embed the path and the reason and keep their closing sentences about the text area and the file being unchanged. The load dialog words should have an empty replace question and the save dialog words a non-empty one. I want the wording to match what users see now, so any change in the text is deliberate.